The line that says whose past life reading it is comes out differently depending on where you read it. At a terminal the heading skips the birth entirely when the date is not a real calendar day, keeps stray spaces around the name and place, and always starts with "Past life reading". The desktop window drops that opening phrase when there is no name, and shows an impossible date with its numbers as typed. The same birth record should give the same heading everywhere, so a reading can be matched to its owner whether it is read, printed or saved.

Right now the command-line reading builds its heading in its own helper, WhoseReading, straight from the BirthRecord. It starts with "Past life reading", adds " for " and the untrimmed name, adds the birth only when IsValidDate holds (with hour and minute formatted through snprintf after a % 100), and then appends the non-empty city, state and country. The desktop side has its own OwnerOfRecord that makes a ReadingOwner of QStrings. It trims the name and place parts, prints a non-calendar date as year-month-day with two-digit month and day, and joins the place parts. Then frmDisplay::SetBirth builds a third variant of the heading, which leaves out the opening phrase when the name is blank. The cause is simply three hand-written formatters drifting apart.

I want the owner and the heading line to live in core, next to the other reading code, with plain std::string fields so the CLI can use them without Qt. The desktop then converts with QString::fromStdString where it draws the page header, proposes the PDF name and sets the document title. The title also moves to core, so the desktop wrapper only converts it. Keeping one formatter per program, or just copying the Qt logic into the CLI, would let them drift again. The CLI then calls OwnerLine on OwnerOfRecord of the command's record, and its snprintf and civil_date includes go away.

Edge cases to pin in tests: a full record, an empty or whitespace-only name, a date that is no calendar day, blank place parts in the middle, and single-digit hours and minutes. The core OwnerLine needs checking on how it handles an empty name, since the two old behaviours disagreed. The page header's "Born " detail and the PDF name's " - NAME" should come out the same as before.